The tissue tests find the simulation's state in two separate places: one helper collects the sizes of the live half-float RGBA textures, and another walks the same texture names again to check that every value is finite. Each one repeats the scan, the binding, the size and format queries and the half-float filter. If the rule for what counts as a state texture ever changes, the two can drift apart, and the tests would then check different sets of textures. I want that rule to live in one place, used by both the finiteness test and the size test, with neither test's outcome changing.

Today the test file has two helpers that do nearly the same walk. `halfFloatTextureSizes` steps through names 1 to `temvo::host::kCensusNames`, skips any name for which `glIsTexture` is false, binds each remaining texture, asks for its level-0 width, height and internal format, and keeps the size if the format is `GL_RGBA16F`. `halfFloatTexturesAreFinite` repeats all of that. For every match it then resizes a float buffer to width × height × 4, reads the texture back with `glGetTexImage` and folds `std::isfinite` over the values into a running flag. Both unbind `GL_TEXTURE_2D` at the end. The only real difference is what each does with a texture once it has been found.

The trouble is the duplication. What "the state textures" means is written out twice, and nothing ties the two copies together. `AbsurdParametersLeaveNoNaNInTheState` and `StateIsHalfTheAllocatedSize` should both be looking at the same set of textures. If someone tightened the filter in one copy and not the other, one test would quietly start checking something else. This is the same kind of cleanup the plug-ins are getting, where the common frame uniforms move into `SetFrameUniforms`. Here it is the test side that needs it.

I'll make a single census function that returns each matching texture's name along with its width and height. Returning only sizes is not enough, because the finiteness check has to bind each texture again to read it, so it needs the name. I could have written a visitor that takes a callback and runs it while the texture is bound. A plain list is simpler, though, and each caller can do what it likes with it. The size test then becomes a short mapping from that list to width–height pairs. The census keeps walking names in ascending order, so the order of the sizes stays as it is, and the comparison against `{state, state}` keeps working.

Once it uses the census, the finiteness check no longer needs a running flag. It can return false as soon as one texture holds a non-finite value. The catch is the binding. Since the census unbinds before it returns, the check has to bind each texture itself before `glGetTexImage`. It should also unbind right after the read, so that returning early never leaves a texture bound on `GL_TEXTURE_2D` for the next test or for the plug-in. The buffer is still reused across textures and resized for each one, so textures of different sizes are fine. If the census finds no state textures at all, the check returns true, just as the old loop did. That fits, because the size test is the one that asserts there are exactly two.

Beyond that, the two test bodies only need their calls switched to the new helpers. The size helper has to come after the census, and it can sit just before the size test. The comment on the census should say plainly that the live half-float RGBA textures are the state targets, since the whole approach rests on that assumption. Nothing in the plug-ins depends on these helpers.

The tests should keep asserting what they already do. After absurd parameters and a return to 0.5, every state texel has to be finite. For each hardware allocation, there have to be exactly two state textures of half the allocated size, rounded down. Both should pass unchanged. If either one's result moved, that would point to the census picking up a different set of textures than before.